When a call party's name or number is too long for the bar, the in-call page scrolls it, but that behaviour is only checked on the in-call page. The keypad shown during a call shows the same labels and should behave the same way. A long line should start at the left edge and scroll to its end, and a short line should sit centred and still. Both screens need coverage so that a regression on either one is caught.

Right now longLinesScroll only builds an OnCallView. It sets mainLabel and sub2Label to a long Japanese name and checks that mainText starts at x 10, left-aligned, and scrolls past 0 within the wait. It also checks that sub2Text clips instead of scrolling. It then sets a short name and waits for scrolling to stop. OnCallDialerView presents the same labels, so it should follow the same rule, but nothing checks it. Copying the whole test for the dialer would duplicate every step. A data-driven version is cleaner: a longLinesScroll_data with a bool "keypad" column and two rows, where the test picks OnCallDialerView or OnCallView through showPage. showPage is a template, so I hold the result in a std::unique_ptr<QQuickWidget> declared before the branch.

The catch is the third line. On the in-call page, sub2Text is clipped and never scrolled. Whether the keypad has the same item and clipping is probably different, so I only assert clip() when keypad is false, and I reword the comment to match. The rest of the test should then pin down for both screens that a long mainText begins at 10, left-aligned, and moves left, and that a short label stops scrolling. This assumes the dialer's QML exposes mainLabel, sub2Label and an item named mainText with a "scrolling" property. That still needs checking against its QML, and the dialer view's header has to be included.